Hot-key text insertion, and several other helpers that read the database, currently ask the caller for a shared statement handle such as DM1->Hstmt1. The lookup then depends on that handle and may disturb whatever the statement was doing. These helpers should take the database connection instead, so that callers pass the connection and each look-up runs on its own.

Today HotkeyInsertText takes a THstmt* and drives it by hand. It calls SetSQL for the SELECT on the hotkey table with the binary collation, binds "key", executes, fetches, reads ColString(1) and closes. The caller's statement therefore carries the query. InsertHotkeyText passes whatever handle it is given, and TfmDialogRefSrc gives it DM1->Hstmt1. If the look-up throws partway, the statement may be left with this query bound and open. I will change the header so all three functions take THdbc*, and replace the forward declaration of THstmt with one of THdbc. In the implementation, Sql::Scalar from OneOffSql.h runs the query as a one-off on the connection. That keeps the exact case-sensitive comparison ("Ctrl+p" against "Ctrl+P"), the early return when there is no Ctrl or Shift or no connection, and the empty result on EODBC.

Other helpers take the same step together with this one: RetypeColumn, the template row refresh, the vaccination and laboratory text functions, FrequentValues and ReadInsurancePayments. Their callers also move to the connection, for example DM1->Hdbc1 in the reference-source dialog. Any remaining call site that still passes a statement will fail to compile, which makes them easy to find. A test should confirm that a matching key returns its Des text, that a key differing only in case returns nothing, that a null connection or a missing row gives empty text, and that a plain key with no Ctrl or Shift inserts nothing.